Reading a named regular file through the directory interface always pulls in the whole file, however large it is. If something big is placed where the program expects a small file, reading it costs unbounded memory and time. Callers need to be able to cap how many bytes are read.

Today `read_file` on the Directory interface clears `out` and reads the entire regular file. The POSIX version reserves `st_size` and loops until end of file, the Win32 version loops until ReadFile stops, and the memory directory copies all the bytes. Nothing bounds the cost, so a large file planted in the program's place is read in full. I'll add a `size_t limit` parameter to the pure virtual. The contract becomes: read the first `limit` bytes, or all of a file that is shorter, and never more. Links and anything that is not a regular file are still refused, without waiting on pipes.

Every implementation changes together. POSIX reserves `min(limit, st_size)` and asks `read` for no more than what remains under the limit. Win32 does the same with its `ReadFile` size. The memory directory takes `substr(0, limit)`. Each caller of `read_file` also needs a look, so it can pass a sensible limit.

Tests should cover three cases: a file longer than the limit returns exactly `limit` bytes, a shorter file returns all of its bytes, and a limit of zero gives an empty `out`.